A preferences file that a power cut or a failing disk has zeroed is taken for a never-initialised record today: at start-up it is quietly overwritten with the defaults, and the user's settings are lost without a word. A record whose fields hold values no version ever writes is decoded and used as it is. Examples are a NaN radius, a height unit other than the three supported ones, or a font size of 0 or 30000. Both cases should be reported as a damaged settings file. The file should be left on disk so the start-up code can keep a copy before anything replaces it.

Today LoadPreferences decodes whatever single record it finds with decodePreferences and hands the state back. LoadPreferencesAtStartup writes the defaults whenever the record is missing or its CurrentChartIndex is 0. A file that has been blanked to zero bytes has CurrentChartIndex 0 as well, so it falls into the "never initialised" branch and the defaults replace it. A record with a corrupted field goes straight into the program's state. The root problem is that nothing tells a genuinely fresh record apart from a damaged one, and nothing checks decoded values.

I want a single check that both loaders use. It decodes the record first and then validates the result. It returns FileDamaged with the path as detail when every byte is zero or when some setting is outside what any version writes. Checking the decoded PreferencesState, not raw fields, keeps the rules in terms of the meanings the rest of the program uses. Those include keepDisplayZone and savedDisplayZone, which come out of the CommonDisplayZone conversion. A small helper returns the name of the first failing field. For now only emptiness matters, but the name is useful when debugging and costs nothing.

The ranges have to be exactly what versions write, or real files will be rejected. The height unit is compared for equality with 1.0, 0.3048 and 1.8288, and a NaN fails all three. The port filter must be 1..3 and the port index must not be negative. The radius must be finite and within 0..10000. Legend coordinates must be finite within ±1e6. A kept common zone is checked with the existing isZoneInRange from port_types.h, and only when keepDisplayZone is set. The daily period must be 1..366 and both export font sizes 1..200. The day/night scheme must be finite in 0..1 and the zone choice finite in 0..3. Every finiteWithin check uses isfinite together with the bounds, so NaN and infinity fail. I should confirm that no writer ever stores a value just outside these bounds.

For the zero test I compare every byte of r.bytes() to zero. A never-initialised record still holds its colours, so the all-zero pattern really does mean a blanked file. At start-up the defaults branch becomes "missing, or chart index 0 and not zeroed". A zeroed record then falls through to the checked decode and returns FileDamaged. The password conversion only runs on a state that passed the check, so the password conversion never rewrites a damaged file.

Other places need to follow. The header comments for LoadPreferences and LoadPreferencesAtStartup should list the new damage conditions and note that the file is left for the caller to copy. The start-up code in the main window currently copies the file only when no copy exists yet. A second damaged file would then go uncopied, so it needs numbered copies, and it must report when no copy could be made.

Tests should cover several things. A zeroed 2706-byte file gives FileDamaged at start-up and stays byte-for-byte on disk. A record with only CurrentChartIndex cleared still gives the defaults. Each out-of-range field, NaN and infinity cases included, makes both loaders fail with the path as detail and leaves the file untouched. The edge values a version does write, such as a 1.8288 unit and a kept zone of -14 h, load back unchanged.